Several test files each carry their own hand-rolled loopback server. One is a fixed-body HTTP server in the startup end-to-end test. Another is a path-aware HTTP responder in the server-list validator tests. A third is a TCP/UDP responder in the transport tests. Each one repeats the same socket, bind and listen code, with small differences: some set SO_REUSEADDR and some do not, and some check the bind and some do not. The maintainer wants one shared set of loopback test servers that all these tests use. That way a fix or improvement made in one place reaches every suite, and new tests stop copying the boilerplate.

This end-to-end test defines a local ListServer. It binds a TCP socket on 127.0.0.1 to an ephemeral port and accepts in a thread that polls with a 50 ms timeout. For each connection it reads up to the end of the headers and answers every request with the same 200 response carrying the fixed body, then closes. The validator tests have an HttpResponder that does almost the same thing. The differences are that it sets SO_REUSEADDR, passes the request path to a reply callback, adds a Content-Type header and counts requests. The transport tests have a third variant. So the code is duplicated, and the copies have already drifted apart.

I will put these helpers in a shared support header, which the other suites will also include, under the testsupport namespace. I will make HttpResponder the single HTTP server rather than keeping a separate fixed-body class. A fixed body is just a reply callback that ignores the path. Here that means a lambda that captures the list string by reference and returns it. The capture is fine because `list` is declared before `web` and so outlives it. I will also move the transport suite's LoopbackResponder into the header. I will pull the repeated socket/bind/getsockname sequence into a bind_loopback helper so that odd cases like FullListener can still set up their own backlog.

There are some behaviour changes to check. The shared responder adds a Content-Type: text/plain header and SO_REUSEADDR. The discovery client in the desktop-start test should not mind either of these, but I should confirm it parses the list body the same way. The request counter is new for this test but harmless. The test file's now-unused includes for sockets, poll and thread may be removable, though it probably still uses some of them, so I will check before dropping any. count_lines stays.

The test itself should still pin down the same outcome. The service, pointed at the discovery URL through RESTCORE_TEST_DISCOVERY_URL, adopts the 25-entry list that the web host serves. Its assertions stay the same, so a pass shows the shared responder serves that body just as the old local server did.